The main window tests around loudness matching have become long and repetitive, and parts of them are brittle. Two almost identical tone generators sit side by side. The loudness-controls test opens the window three times. A separate test pins pixel geometry and font widths, so it breaks on any layout or font change. The background-measurement test decodes and measures segments by hand to repeat what one call already gives. I want a shorter suite that still pins the behaviour users rely on, so that failures point at real regressions and not at layout noise.

The fixture has two generators. `Tone` writes a steady sine at amplitude 6000 with a step of 0.03. `Swell` ramps from 800 up by 15000 across the file with a step of 0.05. Apart from the level, they build, write and finish the WAV identically. I will fold them into one `Tone` that takes a `swelling` flag defaulting to false. Both kinds will then use the 0.03 step. The swell only has to make segments measure differently, and a ramped level does that whatever the step. The callers that used `Swell` switch to `Tone(..., true)`.

`SaysOnly` checks the message by hand. It compares a prefix, then looks for the loudness line's start, then for " LUFS", then for the absence of another blank line. This is hard to read, and it lets a stray newline into the loudness line. I will write it as one anchored regular expression: the escaped words, then optionally a blank line, "メドレーの音量: ", some text and " LUFS" with no newline anywhere in that line, and nothing after it. That is a little stricter, and that is what the comment promises. `WaitFor` becomes a `for` loop that sleeps 5 ms per turn, with the same 30-second limit and the same event processing.

The loudness-controls test writes settings partway through and reopens the window around that. I will keep one window, built from settings that already turn matching on with -16.5 and -2.5. The ranges were checked with separate calls per box, and one tuple loop covers both boxes in the same way. Each box is set above its top and must clamp to it. It is set below its bottom and must show the bottom with one decimal. Then one step up must give bottom plus step. That drops the target's step down from -5 and the ceiling's clamp from 0.7. The reasoning is that both boxes are the same kind of spin edit, so checking every case on each box adds little. The real-minus parse and the refusal of letters stay. The final reopen-and-build check goes. The saved file's values still pin the round trip. The defaults check on a clean settings file also goes. It is probably covered by the settings tests, but I need to check that before I rely on it.

I will delete the layout test, `LoudnessControlsShowTheirWholeTexts`, entirely. It hard-codes a column rectangle, font advances and group-box overlaps, so it tests the current pixels and not behaviour. Removing it and the hand decode also removes the need for the `SourceStream`, `InOutEditor`, `QGroupBox` and `QLabel` includes, and `QRegularExpression` comes in.

In the measurement test, the expected values come from `MeasureSegment` on a copy of the file, not on the file the window is measuring. This keeps the reference measurement separate from the window's own background work on the same path. The manual decode with `TLoudnessMeter` only repeated what `MeasureSegment` does, so it goes. The project-loading part goes too. It mostly exercised loading, and the editor tests load projects with gains anyway. I will write the broken file in one checked expression, so that a failed write also fails the test. A shared `measured` lambda replaces the repeated LUFS wait.

The tests should still pin these things. Rows show "…" and then exactly the measured text. Gains show in the row. Unmeasurable files show "—". A changed segment is remeasured to a different value, and a stale `Measured` signal does not overwrite it. Closing during a long measurement still returns at once. The Editor test file drops its own `WaitFor` copy in the same effort.